When we export the font configuration, the main file's cache folder entries are copied over unchanged, including ones that point to folders that do not exist. The font library then looks in every listed cache folder for every font folder's cache, so each missing folder costs lookups that can never find anything. The exported configuration should leave out cache folders that do not exist. This covers folders given as full paths, folders under the home folder ("~/..."), and folders under the user's cache folder (prefix="xdg"). Existing folders, and entries written in any other form, should stay as they are.

Today exportFontConfigurationFor passes the main file text straight to exportFontConfiguration, which swaps in the chosen rule includes, so every cachedir element reaches the library as written. I want to filter the text before that call. The filter scans for "<cachedir", finds the closing '>' and the following "</cachedir>", and trims both the attributes and the folder named. It resolves the folder in three cases. An absolute path is taken as is. A "~/" path is joined to home, but only when home is known. With exactly prefix="xdg" and a non-empty name, the name is joined to the user cache folder. If the resolved folder is not a directory, I cut the whole element out. is_directory takes an error_code, so an error counts as missing instead of throwing.

Anything I don't understand stays: a relative path, prefix="default" and other attributes, or an element with no closing tag. If there is no '>' or no "</cachedir>", I stop scanning and copy the rest of the text unchanged. I am deliberately not trying to match fontconfig's full prefix rules. Keeping an unknown entry only costs lookups, while dropping a real one would lose caches. The newline after a dropped element is left in place, so the output keeps its line structure.

The caller works out home from HOME and the cache folder from XDG_CACHE_HOME, each only if it starts with '/'. The cache folder falls back to home/.cache, or to nothing if there is no home. The declaration goes in the header. A test should cover each naming form with an existing and a missing folder, should show that with empty home and cache paths the "~/" entry survives, and should show that an unterminated element passes through untouched.